When a to-do list's file is cut inside a row, the readable rows are loaded and the cut part is kept beside it. But the file itself stays cut, so the same cut is found, kept and reported again at every opening. A list carried over from the registry whose file could not be written is likewise only put right at close. Such lists should be written back on their own even if nobody edits them. Callers also need a way to check whether a list is empty and to load a list from a file image.

Today `LoadList` writes the migrated registry rows with `WriteToDoListFile` and ignores the result; its comment says a failure is repaired at close. For a file with a partial trailing row, it records a `CutFile` in `m_cut` and reads the rows, but nothing marks the list as differing from its file. So the cut file stays on disk, and every later opening cuts it, keeps it and reports it again. I want a per-list flag, `m_fileBehind`, exposed through `FileBehindList`. It is cleared at the start of `LoadList`, set when the migration write does not return `FileSave::Saved`, and set whenever something was kept from a cut file. I use a flag rather than rewriting the file inside `LoadList` so the write happens through the list's normal save once the pause has passed. The cut is then reported once, not at every opening. The code that triggers that save on the flag still needs a look.

The file-local `IsEmpty` leaves the anonymous namespace as the public `IsEmptyList`, and `Save` switches to the new name with the same check on unreadable lists. `PutRows` clears the list, parses the bytes with `ToDoRowsFromFileBytes` and sets the result to `Read`. It leaves `m_cut` and `m_fileBehind` as they are. Tests should check that the flag is set after a failed migration write and clear after a successful one, set for a cut file, and clear for a whole file and after a reload. They should also check that `PutRows` leaves rows beyond the bytes empty.